The platform UI and data layer uses two naming styles at once. Some methods are PascalCase, such as `Bof`, `Last`, `BtnClick`, `MessageDlg`, `SetCaption` and `SetResizable`. Others are Qt's lowerCamelCase. The skinned window frame also still carries the unclear "Sui" name. Call sites mix these styles, which makes the code harder to read and to extend. The wanted outcome is one lowerCamelCase convention and a clear frame name, used the same way everywhere.

This file holds the record-navigation helpers. `PriorWithWrap` checks `records.Bof()`. If the cursor is at the beginning, it shows `kFirstRecordWrapText` through `MessageDlg` and jumps to `Last()`. Otherwise it calls `navigator.BtnClick(nbPrior)`. `NextWithWrap` is the mirror case, using `Eof`, `First` and `nbNext`. `MakeRecordWindowFrame` returns a `SuiForm*` and includes `sui_form.h`. The rename touches the navigator, the query, the message box and the frame header together, so this file has to follow all four. The navigator's internals become `dataSource`, `dataSet()`, `active()` and `confirmDelete`. `Delete` becomes `remove`, probably because `delete` is a keyword. That name does not reach this file.

I am only renaming here. The wrap behaviour, the order of message then jump, and the early return all stay as they are. I won't add compatibility aliases for the old names, because a half-migrated API brings back the same inconsistency. Every other caller of `MakeDialogFrame`, the Sui controls and `DBEdit` needs the same update, and I still need to grep for leftovers. Tests should cover the wrap at both ends: the message shows and the cursor lands on the last or first record. They should also cover normal stepping through `btnClick`.